The title, eye-catch and extras screen states are being moved out of `Game` into a separate screens object, which the app exposes next to the game. The benchmarks still read `titleState()`, `eyeCatchState()` and `extrasState()` through `b.game`, so they no longer build. They need to read these states from where they now live, so the title-stars, eye-catch reveal and gallery page benchmarks keep measuring the same things.

This benchmark file reaches into screen state through the harness's `game` pointer. `titleFrames` adds up `used` over the title stars, `BM_EyeCatchReveal` checks the eye-catch `step` and `finished` to decide when to run ahead to the next reveal, and `BM_GalleryPages` keeps the extras `page` alive with `DoNotOptimize`. These states now belong to a separate screens owner, not to `Game`. The state-dump helper already takes the screens alongside the game and calls `screens.titleState()`, `screens.eyeCatchState()` and `screens.extrasState()` on it. So the fix here is just to read them through `b.screens`. I am assuming the bench harness exposes a `screens` member the way the app exposes `screens()`. That needs checking in the harness, since `b.game` is a pointer-like member.

The accessor names and fields stay the same, so the logic is unchanged. The eye-catch loop still waits for step 2 with `finished` unset, and the counters are computed as before. A guard against a null `screens` is not needed if the harness always builds one, but I should confirm that. The test here is that the benchmarks compile and report the same `stars` and `pixels/frame` counters.